In the alarm tests, the helper struct that describes an alarm to build is called a "spec". Nearby code talks about a QDateTime's time spec (UTC versus local time), so the word reads two ways. The alarm helper should use a name that cannot be mistaken for that, with no change in behaviour.

Right now the test file has a small struct, AlarmSpec, that holds minutes, a seven-character days string (Sunday first), a wake flag, an enabled flag and a label. makeAlarm turns one into an AlarmRecord and returns BuildAlarmString of it. The trouble is the name. These tests sit alongside scheduler code whose clock deals with QDateTime, where "time spec" has a fixed meaning. A reader meeting "spec" here might expect something about UTC or local time. I am also rewording the SchedulerClock comment to say "UTC or local time" directly, so "spec" no longer carries two meanings.

I will rename the struct to AlarmShape and the makeAlarm parameter from spec to shape. I am only renaming it, not redesigning it, because the struct already does its job. Every place in this file that builds an AlarmSpec, probably with brace initialisers, has to follow, so I will search the file for the old name. Nothing about how days are read ('1' means on) or the defaults changes, so the existing tests should pass as they are, and no new test is needed.